Two fuzz harnesses each carry their own copy of the logic that splits the input into lines the way the readers do: cut at each newline and drop one trailing carriage return. Keep one shared definition so that both harnesses agree and cannot drift apart.

Today one harness has a file-local splitLines built as a while loop. The binning harness repeats the same logic inline as a for loop over a string_view. Both find the next '\n', take the text before it, strip a single '\r' if the piece ends in one, and move on. Neither records an empty trailing line after a final newline, because the loop stops once start reaches the end. If the two copies drift apart, the harnesses judge the readers by different rules. I move the function into the shared header next to writeWholeFile as an inline function in the fuzz namespace. The header needs <vector> for that.

Both call sites then use fuzz::splitLines, and the local copy goes away. Its include of <vector> and <string_view> probably stays needed elsewhere in that file, which I still need to check. The existing check that the split count equals linesIn should keep passing unchanged. That check is the thing to pin down, along with the cases of a lone "\r\n", a file without a final newline, and empty input.